Shared UI widgets and helpers are scattered in the wrong places. Generic widgets sit under shell/ui, the image loader sits in ledger, and the spinner sits in ledger/ui. Feature modules such as trade therefore depend on shell and ledger internals. Shared pieces should live in neutral locations so modules depend only on common code.

This screen in the trade module reaches into shell/ui for book_theme, card_menu, empty_state, page_lifetime and title_bar. It also pulls remote_image_loader from ledger, even though nothing about image loading is ledger-specific. That couples trade to two sibling modules. The better layering is to keep generic widgets in a widgets area and non-visual helpers like the image loader in core. Every feature module can use those without leaning on another feature. I'm relocating the headers rather than adding forwarding shims, because shims would keep the old paths alive and hide stale uses.

Here the update is just repointing includes. The widgets headers now sort after the trade ones alphabetically, so I reorder the block to match. Each other consumer needs the same edit, including the busy_spinner, app_colors and amount_text users. The build files probably need their source lists updated too. The real check is a clean build with no remaining includes of shell/ui, ledger/remote_image_loader or ledger/ui/busy_spinner anywhere.